Forms built on the enum-keyed wrapper can only sit directly on the plain form class. When several forms share extra behaviour, that behaviour cannot live in an intermediate base class and still get the enum-named field calls. Constructor arguments are also not passed through the wrapper. Separately, callers such as views that decide whether to offer an edit have no public way to ask "would an edit to this field be taken right now?" They must combine enabled and read-only themselves. I want both: a shared base under the enum wrapper, and a public editability query that works by index and by enum.

Today `FormOf<F>` derives straight from `Form`. It re-exports the int overloads with `using Form::...` and adds enum overloads that forward through `id(field)`. Nothing in the template allows an intermediate class, so a family of forms that wants shared helpers has to duplicate them or give up the enum names. The wrapper also declares no constructors and inherits none. That works for a default-constructed `Form`, but not once a base needs arguments. On the query side, `Form` has a private `editable(int, FieldKind)` that checks the kind, `fieldEnabled` and `!fieldReadOnly`. It is the guard in `setText`, `setChecked` and `setCurrentIndex`. Outside code only has the public `enabled` and `readOnly`.

For the base, I'll add a second template parameter `Base` that defaults to `Form`. Existing `FormOf<F>` uses keep compiling unchanged, and a shared subclass can be slotted in. Every `Form::` qualifier in the wrapper becomes `Base::`, and `using Base::Base` brings constructors through. I prefer this to making shared behaviour a mixin or a free function. The enum wrapper has to end up on top of the shared layer so the enum overloads see its members, and a defaulted parameter is the least intrusive way to get that. One subtlety: because the wrapper declares its own overloads of each name, the int overloads are only visible through the using-declarations. So each name, including the new one, needs its own `using Base::...`, or the enum overload would hide it.

For the query, I'll add a public `editable(int)` in `Form`, defined as `enabled(field) && !readOnly(field)`, and an enum counterpart in the wrapper. The name clashes with the private kind-checking helper, and overloading public and private members under one name would be confusing. So the helper is renamed to `accepts(int, FieldKind)` and its three call sites in the setters are updated. The public query deliberately ignores field kind, so it answers "is this control open for input" rather than "would this particular setter succeed". Whether `enabled` and `readOnly` handle unknown field ids the same way `accepts` does via `info(field)` still needs a look.

Tests should pin down several things. `editable` is false for a disabled field and for a read-only one, and true otherwise, through both the int and enum overloads. A `FormOf<F, Derived>`, where `Derived` has a constructor taking arguments, can be built through the wrapper and still routes enum calls correctly. Setters keep refusing wrong-kind or locked fields after the rename.